The install routine has grown into one long function. It looks at autoexec.cfg and userconfig.cfg, checks quarvel.cfg, and then writes all of them. The write step carries its own helper lambdas and the comment explaining why quarvel.cfg goes first. This makes it hard to read and hard to change safely, and the uninstall side is being tidied the same way. I want install split into clearly named stages with no change in behaviour. The write order, the failure messages saying which configs still do not run the script, and the left-copy warnings must all stay exactly as they are.

Today `install` does three jobs in one body. First it builds a `std::vector<Runner>` by looking at `autoexecFileName`, and at `userconfigFileName` only when `options.userconfig` is set. Then it looks at quarvel.cfg with `GameFile::look`, refuses a script that would be too large, and calls `checkWritable` on every runner that has content and on the script. Last it writes. The write phase defines two lambdas, `notRunYet` and `leftWarning`, replaces the script with the installed text plus `crlf`, and then replaces each runner with content in turn. When a config write fails, or the script's write fails at `Sync`, it fills `failed->done` through `notRunBy`, and it resets each runner's content once that runner is written.

The logic is sound. The problem is that the stages blur together, and the ordering argument gets lost inside the lambdas. I want three pieces with plain names. `lookAtRunners` returns `Expected<std::vector<Runner>>`, so a failure from looking at a config still comes back as the outcome of `install`, through `runners.failure()`. `notRunYet` becomes a free function taking the runners and a start index. `writeFiles` takes the script, the installed text, the runners and the warnings list, and owns the whole write phase. The quarvel.cfg-first comment moves onto `writeFiles`, where it belongs. That leaves `install` as look, check, write, then hand back `installedText`.

I could split the write loop further, or turn this into a class the way uninstall is becoming a `Removal` class. Install has no state that outlives the call beyond the runners vector and the script, though. Free functions with explicit parameters are enough and keep the data flow visible. `leftWarning` stays a local lambda inside `writeFiles`, because it only closes over `warnings`.

The edge cases are the index arithmetic and the sync distinction, and I have to keep both exact. When the script's own replace fails at `FileStep::Sync`, `done` names every runner with content from index 0, because the script has already landed but no config runs it yet. If it fails at any other step, `done` is left alone. When runner `i` fails at `Sync`, its content is already on disk, so the list starts at `i + 1`; at any other step it starts at `i`. `notRunYet` skips runners whose content is empty, and that includes ones already reset after a successful write. That is harmless, because the list always starts at or past the failing index. The left-copy warning is pushed before the failure returns, both for the script and for each runner, and that order must survive. `runner.content.reset()` has to stay after a successful replace, so a large config is not held twice.

Moving code around also means fixing up names. Inside `install`, the runners are now an `Expected`, so the checkWritable loop iterates `*runners`, and `writeFiles` gets `*runners` and `*script`. `installed` goes in by const reference and is moved into `installedText` only after `writeFiles` reports no failure, as before. I should check that nothing else in the project relies on the old local lambda names. That is probably nothing, since they were local.

Tests should pin down the behaviour the refactor must not disturb. On success, quarvel.cfg is written before the configs. With userconfig off, only autoexec.cfg is touched. A Sync failure on the script lists every config still to be changed, and a non-Sync failure on it leaves `done` unset. A failure on the second config lists only that config, or nothing at Sync. Left-copy warnings appear even when the write fails, and `installedText` stays empty whenever install fails.